Exported wrappers that hold a derived internal object through its base type (the CIO key and certificate classes, and the CIA file classes) are built by hand without a way to copy the internal object. Their implicit copy and assignment should copy the actual derived object, made inside the boundary like other exported classes, so copies behave the same as the original.

Today `MakeOwned<T>` builds a `T` inside `Guarded` and, when `T` is copyable, gives `Owned<T>` a copier that also runs inside `Guarded`. The derived-held-by-base cases cannot use it, because `T` would have to be the base. So each constructor writes `Guarded([] { return Owned<Base>(new Derived); })` and passes no copier. Copies of those wrappers then probably cannot make a new `Derived`, or at least not through the boundary-guarded path. I will add a second template parameter `U`, defaulting to `T`. That keeps every existing `MakeOwned<X>(args...)` call unchanged. `U` is what gets constructed, and the copier downcasts with `static_cast<const U&>`. The downcast holds because the object was created here as a `U`, and every copy keeps the same copier.

I prefer this to a virtual clone on the internal bases because it leaves the internal classes alone. It does need `U` to derive from `T` without a virtual base, for the static downcast. A `U` that is not copyable is still simply owned. Every hand-written constructor switches to the new form. Tests should copy and assign each wrapper, including copies of copies, and check that the copy is an independent object of the derived type.